The HTTP handler code still reaches into the old layout. The app layer lives in a flat `node_app` namespace, separate from the `corvane::node` tree it belongs to. The chain-side helpers it uses are included as node headers and named unqualified. The UTXO-set adapter, block validation errors and tier dataset parameters are examples. These now belong in the chain module. The HTTP API and mining handlers should build against the reorganised structure, with the app layer under `node::app` and the chain helpers under `chain`. Request handling, status output and routing should not change.

Right now this HTTP handlers file includes `node/adapters.hpp` and pulls `AppState` in through `using node_app::AppState`. It builds a plain `UtxoSetAdapter` in `post_tx`. The status handler reports `node_app::NODE_VERSION`, and `http_api()` returns a `node_app::BuildRouter` whose lambda takes a `node_app::Runtime&` and yields a `node_app::HttpServe`. The app namespace is moving from `corvane::node_app` to `corvane::node::app`, in the runtime sources and program tests as well. The adapters are moving into the chain module. So every one of those spellings has to follow.

I am renaming in place and adding no compatibility alias for `node_app`. An alias would only keep the flat spelling alive. Because we sit in `corvane::node::http`, `node::app::...` resolves through the enclosing `corvane`, so I can write it that short. I spell `chain::UtxoSetAdapter` out explicitly rather than adding a using-declaration. That keeps the ownership visible at the call site and matches the mining handlers. Those now write `chain::BlockValidationError`, `chain::dataset_params_for_tier` and `chain::display`. The include moves to `chain/adapters.hpp`, sorted with the other top-level module headers. `node/app/p2p_handle.hpp` keeps its path.

Alongside this, the mining header declarations take `node::app::AppState`, and the mining source swaps the block validator, chain apply and dataset cache includes for their chain paths. Any other translation unit that still mentions `node_app` or the old node header paths needs a look. This is a pure rename with no behaviour change. The existing handler tests should simply compile and pass. Worth checking still are that `/status` reports the same version string, that `post_tx` accepts and rejects the same transactions, and that the router `http_api()` builds serves as before.